Several places that walk a '/'-separated path each split it in their own way, and they do not agree. The version-file handling keeps "." components that the tar path walker skips, and the destination's keep-below logic does its own slash arithmetic. The same path can therefore be walked or length-checked differently depending on which code sees it. I want one shared rule for splitting paths into components, used everywhere, so that empty and "." components are treated the same way throughout and the duplicated splitting code goes away.

In the version-file code, a local `componentsOf` splits on '/' and drops only empty pieces. A "." component survives, so `fitsNameLimit` checks it and `openDeepestFolder` does an `fstatat` on it and appends "/." to `deepest`. The tar side already has `brn::nextPathComponent`, which skips both empty and "." components. `CReusingEntryMaker::oldFolder` loops over it by hand. `CDestination::emptyKeeping` uses `rfind`/`find` with `std::min` instead. That makes three spellings of one idea with two different rules, and the "." difference is the kind of thing that quietly breaks a walk.

I am adding a `brn::pathComponents` next to `nextPathComponent` in SafePath that collects every component in order. I will call it from all three places rather than keep `componentsOf` and teach it about ".", because a second copy would drift again. In this file that means including SafePath.h, deleting `componentsOf`, and switching both `prepare` (through `fitsNameLimit` on `below`) and `openDeepestFolder` over. In `emptyKeeping`, popping the last component as the leaf and opening the rest one level at a time replaces the slash arithmetic. An empty or all-"." `keepBelow` then yields no parts and keeps nothing, which matches the old empty-string check for plain "". A trailing slash now resolves to the real leaf. `reportAtomic` moves out of the anonymous namespace in the same pass, probably for use elsewhere.

Tests should pin down that `pathComponents` drops empty and "." components and keeps order. They should cover a version-file path containing "." and doubled slashes, checking that it reaches the same folder and name-limit result as the clean path. They should also check that `emptyKeeping` keeps the right file when `keepBelow` has redundant slashes or "." parts.